The instance reader, like the object-table decoder, treats every name-table word as a scalar: a string key times two, plus two. Real name tables also hold bus bits, buses and bundles, whose word is a 1-based offset into a record area. Their names come out wrong or empty. Both readers should read the name table the same way and give correct names for every kind of entry.

Today the reader keeps a plain `QList<qint32> nameIndex_`, filled from the Names column of the first NameTbl section. `nameIndexText` bounds-checks the index, takes the word and, if it is nonzero, returns `stringById((v - 1) / 2)`. The object-table side does much the same with its own `QList<quint32>` and a `nameTableText` helper. Both assume every entry is a scalar. The format, though, keeps a form byte per entry and a record area, and a non-scalar entry's word points into that area rather than at a string. Decoding that correctly twice would duplicate logic that is easy to get wrong. So I am moving it into one shared `NameTable` type, built from the `TableView` plus the words, with a `text`/`lookup` that takes a key-to-string resolver. Each caller keeps its own string lookup: `stringById` here, `stringByKey` there.

In this header that means including the new header, replacing the member, and keeping `setNameIndex` for callers that only have words, which then build scalar entries. The comment on `nameIndexText` should describe entries, not raw positions. `buildNameIndex` resets to an empty table and returns after the first NameTbl, as before. Tests should build tables by hand, with scalars, bus bits, buses, bundles and overridden words. They should check scalar text unchanged, out-of-range and zero words still empty, and that `lookup` separates "no entry" from "empty text".